Two CoreDomain tests in this suite each set up their own ScopedHandle and fake types, and the variant-adjust test only repeats the setup of the lookup test. The same pattern turns up in nearby suites. I want the lookup checks and the variant-adjust checks merged into one test that shares a single handle and type. The behaviour checked stays the same, with less duplicated fixture code.

At present, CoreDomain.VariantAndPermissionLookups builds a ScopedHandle, two FakeTypes a and b, and the domain pointer d. It checks the variant, table and message lookups, including the case where busy stays at 43. CoreDomain.AdjustVariantRaisesWithinAllLimitsAndNeverLowers then builds a fresh ScopedHandle and a third FakeType, t, named with 'c's. It drives a table of cases in which kOpen, 127, means there is no domain entry for the type. I plan to fold the second test into the first and name the result LookupsAndAdjustVariantWithinAllLimits. I'll mark the boundary with a comment saying a variant is raised within all limits and never lowered.

The risk is state carried over from the lookup section. I intend to alias t to b rather than add a new type. That works only if b still has no domain entry when the adjust cases run, and the last lookups returning -1, 0u and 0u for b suggest it does. I still need to confirm that nothing in the adjust table depends on a pristine handle. The adjust expectations should stay as they are, so the merged test still shows that a variant is raised within limits and never lowered.